Several benchmark files each carry their own copy of a median helper, and they disagree. The copy in this file indexes the vector with no check for an empty one, while others return 0 for no rounds. Each ratio benchmark also repeats the same three ratio counters by hand. The benchmarks should share one median and one way of reporting ratio, min and max, and should behave the same when there are no rounds.

In this file, median sorts a copy and returns v[v.size()/2]. It has no empty check, so a vector with no rounds would index out of range. BM_PngWholeAgainstRows and BM_ZlibWalkAgainstInflate each set "ratio" from median(ratios), and set "ratio_min" and "ratio_max" by dereferencing std::min_element and std::max_element. On an empty vector those dereference end(). Other benchmark files have their own median with the empty guard, so the copies have drifted. I want one definition in the shared tq::bench header: median returns 0.0 when there are no rounds, and a setRatioCounters helper writes all three counters with the same guard. This file then takes median with a using-declaration. A using-declaration rather than rewriting every call site keeps the whole_ms, rows_ms, walk_ms and inflate_ms lines as they are.

The other files that defined median locally, and BM_TenUndos, need the same treatment so that no local definition conflicts with the using-declaration. With 15 iterations the ratios are never empty in practice. The value of the guard is that an empty set reports 0 instead of being undefined. A test, or a quick run, should confirm that the counter names stay exactly "ratio", "ratio_min" and "ratio_max", that the numbers match the old output, and that an empty vector yields 0 for all three.